Writing large result tables as text is slow. A run can produce millions of rows, and each row is built piece by piece into the output string, one append per cell and per separator. Rows should be formatted faster, with output byte for byte the same as today.

Today appendTableRow walks the row and grows `out` one piece at a time. It pushes the separator, then calls numbers.appendPlain for a number cell or appends the word, then pushes a newline. Every piece goes through std::string's growth checks, and appendPlain builds its text into the string the same way. Across millions of rows that per-piece overhead adds up. NumberText now has putPlain, which writes into a raw buffer with room for plainTextRoom bytes and returns the end.

So I build the whole row in a stack std::array and append it once. The array is sized as resultColumns.size() times (plainTextRoom + 1), plus 1. Each cell gets plainTextRoom bytes and one separator, and the extra byte holds the newline. Words are at most three letters, well under that room. putPlain may copy whole words beyond the digits, which is why the room matters. Tests should check that rows are byte-identical to the old output: negatives, exponents, a multi-byte decimal separator, and empty word cells.